The SIRUTA code fields in both identification dialogs should behave like the other numeric register fields. They should accept digits only, up to eight. A field the clerk clears shows "0", and that "0" should be saved as no code, not as a literal zero.

Today the SIRUTA fields (Siruta2, Siruta3, SirutaR) are built with NewDigitsEdit. readData copies their text verbatim into siruta2, siruta3 and sirutaR. Position and page counts also need to move to the shared numeric edit, so that typing "-1a2.3456789" leaves "123456". I want the SIRUTA fields on that same numeric control, TNumeric masked to eight digits. A cleared numeric field displays "0", though, and storing that would give a place a code it never had. So I add a register_controls helper that turns a trimmed "0" into an empty string, and call it from both dialogs' readData instead of reading text() directly.

The test should type "-12a3.456789" and see "12345678": the minus, the letter and the point are dropped, and input stops at eight digits. Then it clears the field, expects "0" on screen, saves, and checks that SIRUTA2 is stored empty, replacing the prior "179141".